The daily log analysis cannot hold a full day. Its per-hour tables have room for only ten entries, so a log covering all 24 hours has nowhere to go. The state needs to keep every hour's line, its split fields and its two-digit hour label so that the whole day can be analysed.

Today the station state keeps four parallel tables, LogHourText1 to LogHourText4. Each holds 11 strings, and with index 0 unused that leaves ten slots. A day has 24 hours, so these tables probably overflow or truncate once the analysis goes past hour 9. Widening the four tables would keep their unclear split of roles. Instead I am replacing them with tables named for what they hold. Each of the three arrays has 25 slots with index 0 never used. HourLines holds hour h at h + 1. HourLabels holds "00" to "23" at h + 1. LineTokens holds fields 1 to 9 of the line currently being split. A flat HourValues vector holds field k of hour h at 9h + k.

HourValues is a vector of 32401 entries, far more than 24 hours times 9 fields need, so I make it a std::vector rather than a large std::array inside the struct. That needs the vector include. Every place that still reads or writes LogHourText1 to LogHourText4 needs a look and has to move to the new tables. A test should check three things: hour 23 is stored at index 24, its label is "23", and field 9 of hour 23 is found at 9·23 + 9.